Adding a logon source today means editing shared enums of source kinds and reasons that every front end and script indexes by stable numbers. The aim is for each source, starting with the session scripts, to describe itself and its reasons in one place, so new sources don't touch the core.

Right now SessionScripts::kind() returns LogonSourceKind::SessionScript, and the reasons it uses (XProfile, XSessionRc, PlasmaEnv, PlasmaScript) are values in the shared LogonReason enum. That enum also carries systemd, cron and Windows reasons, with a count constant after it and stable numbers that index texts. Every new source therefore has to grow central tables. Since LogonKind and LogonReason are becoming constant structs whose addresses identify them, I'm giving SessionScripts four static constexpr reasons. Each one pairs a cell text with a sentence text by language-file line number: 820–823 and 835–838. I'm also adding a reasons array and a description LogonKind with the word "session-script", label 804 and count line 810. kind() then returns &description.

In the .cpp, sessionFile and addFolder take a const LogonReason pointer and set item.source to &SessionScripts::description. The execute-bit check for autostart scripts compares against &plasmaScript by address, and that comparison only holds while the constants are static and unique. Tests should build items from SessionScripts::xProfile and check that the label and count line come out as 804 and 810.